When a firmware update ends, the clean-up stage writes the same full outcome text to the progress line and to the status line. It opens a box only for failures. A long outcome, such as a success where the device still reports its old firmware version, gets squeezed into short labels. Nothing makes the user notice that warning. Short lines should show a brief headline when the full text would not fit. Every failure, and every success that has more to say than its headline, should also appear in a box with a fitting icon.

Today UpdateCleanupThread::run takes the string from UpdateOutcomeText, or falls back to "Update Succeeded" or to "Update Failed: …" built from GetUpdateErrorString. It stops the progress timer and then emits the text both as a progress message and as an app status message. The dialog is decided only in the failure branch, after the release attempt: ShowInformationDialog when mCommitDeclined is set, otherwise ShowErrorDialog. A success therefore never gets a box. The reconnection stage's warning that the version did not change ends up as one long sentence in the narrow labels.

The stages now report an outcome that carries both a full text and a headline, so the clean-up reads UpdateOutcome and fills in only the text when a stage left it empty. I want the main window to get one signal, TellUpdateEnd(text, headline, boxIcon), and decide placement itself. Three emits would each have to know about fitting and tool tips. The icon is chosen here because the thread knows the outcome: Information for a declined commit, Critical for other failures, Warning for a success whose HasMore says there is more than the headline, and NoIcon for a plain success, which means no box. It is passed as an int so the signal stays a simple queued type. Choosing the box before the release step means the failure branch no longer emits dialogs.

The header has to replace ShowErrorDialog and ShowInformationDialog with TellUpdateEnd, and the window needs the matching slot. A test should check the icon chosen for a declined commit, for another failure, for a success with a headline and for a plain success. It should also check that a stage-provided text is kept rather than overwritten by the fallback.